Request codes, return codes and pending requests carry no record of when they were issued, so a code stays valid forever. I want codes to be able to expire. That needs each issue time kept across runs and restored with the rest of the workspace data, and older data roots that lack these times must still load.

Today the Workspace holds the CodeBook, PendingRequests and the other lists. It loads and saves them through its loaders() and savers() steps, but nothing records when a code was handed out. CodeBook can now note an issue time at issue and check an expiry cutoff in FindCode and retireExpired. For that it needs somewhere to keep the times. I'd rather hold one IssueTimes object in Workspace, next to m_codes, and give CodeBook a pointer to it in the constructor. Having CodeBook own it would be awkward, because the pending requests' senders belong in the same store, and the Workspace already sees both. I'll also expose it through issueTimes() for callers that apply cutoffs.

Saving needs the current request codes, return codes and request senders, so only entries still outstanding get written. A private SaveIssueTimes in Workspace gathers these. Loading must run after the codes and requests are loaded, and it has to tolerate a missing file. Tests should check that times survive a save and reload, that stale entries drop out, and that an old data root without the file still loads.